The pty test harness can only start the game binary, so there is no way to drive the terminal handling directly. For example, we cannot check that a normal ending leaves the final page on the normal screen once the alternate screen closes. Tests need to run an arbitrary piece of code under the pseudo-terminal instead.

Today pty_options only describes how to launch the binary: the args, the terminal size, TERM, line-end translation and whether standard error goes apart. The forked child sets TERM and then execs ORBRIDDEN_BINARY with the args. A test that wants to exercise terminal_session, usescreen, newlines, putline, key and closeconsole in a controlled sequence would need a special mode in the game itself. I would rather give the options a std::function<void()> run. When it is set, the child calls it after the environment is set up and then calls _exit(0) instead of exec. This reuses the existing fork and pty setup unchanged.

With a std::function member, tests can write designated initializers like {.args = {}, .run = ...}. I give args a default of {} as well, probably so that leaving members out does not trip missing-initializer warnings. The child should use _exit, not return, so it does not run the test process's teardown. A test should check three things. The page shows while altscreen is on. After a key, the process exits 0. With the alternate screen off, the last lines sit right below the prompt, with no blank rows from the earlier newlines.